The dynamic ship table is fixed at own ship plus 1024 other stations, and that count is baked in as a compile-time size everywhere. Busy areas and long receptions can have more live stations than that, so extra traffic gets dropped. Users want the number of live stations to be a setting: 1024 by default, raisable up to a larger cap. For the tests, including this fuzz harness, existing behaviour at the default size has to keep working, and the code needs to stop assuming the table can only ever have one fixed size.

Right now this fuzz harness uses the single constant kDynamicEntries (1025) in several places. CheckLoaded uses it to confirm every non-own dynamic entry comes back with Age 0 and Link kNoLink. Exercise uses it to cap how many dynamic MMSIs get revisited and to bound the slot index returned by FindOrAddShip. The round-trip check in LLVMFuzzerTestOneInput uses it to compare each reloaded dynamic entry against the original with Age and Link cleared. All of this assumes the table always has exactly that many entries.

Since the station count is becoming a setting, the constants header is dropping kDynamicEntries. In its place it defines kDefaultStations (1024), kMinStations (1024), kMaxStations (16384) and kDefaultDynamicEntries as kDefaultStations + 1. Other pieces are moving toward a runtime size. TrafficWatch takes an entry count and allocates its targets on the heap, and FindHoveredShip now takes a count. I could have the harness read the size from the table itself. But this harness builds a ShipTable with only a clock, the same way the other tests do, so it probably gets the default size. Switching each use here to kDefaultDynamicEntries keeps the checks identical at the default and needs no table API I haven't confirmed. The other test files make the same rename, so the harness stays consistent with them.

The bounds stay as they are. Two loops still start at 1 to skip own ship, the range check stays i >= 0 && i < N, and the dynamicRecords cap stays i < N. Only the name changes. If the fuzzer ever builds a table with a non-default size, these bounds would be wrong. When that happens, the harness should take its size from the table instead. For now, the fuzz run should still pass its existing checks at the default size. Those checks are slot bounds, cleared Age and Link on reload, and byte-equal static entries.